The status bar's four panels shift the whole window's layout whenever their text changes. The link rewrites those texts on every command, so the status bar and window keep relaying themselves out. A new text should repaint only its own panel and leave the layout alone.

Right now each panel's text lives in a QLabel. A QLabel's size hint follows its text, so every setText makes the status bar, and then the window, lay out again. The link changes panel texts on every command, so this happens constantly. I could try to pin the labels with fixed or ignored size policies, but a label still invalidates its geometry on a new text. So I'll write a small PanelText widget that paints its own text, left-aligned and vertically centred through style()->drawItemText, clipped to its rect. Its sizeHint and minimumSizeHint depend only on the font height, with zero width, so the relative stretch factors keep setting the widths. setText returns early on an unchanged string and otherwise just calls update(). I'll turn on auto-fill background so the widget is opaque, which keeps the repaint to that one panel.

The header declares Panel::text as the new type. It drops textLabel(), since the panels' texts are no longer QLabels. Any test or screenshot code that called it needs a look, probably switching to findChild by the existing StatBarText object names. A test should check that a changed text is reported back, and that setting text does not change the status bar's size hint.